On the payroll statement page, the tax-days and SV-days fields in the "Abrechnungszeitraum" group stretch across the whole row. Each only ever holds a three-digit day count. These wide fields take width that the wider rows on the page need. The two fields should be about as wide as their content, with the leftover space in that row left empty rather than filling the inputs.

Right now PeriodeAufbauen builds the ebSteuertage edit inline inside the SeitenZeile call. That row holds the tax-days edit, the "S&V-Tage:" label stSVTage and the ebSVTage edit. Nothing limits how wide the edits get, so they probably grow with the row and widen the page. The fix is to cap each edit at the horizontal advance of a short run of zeros in its own font metrics. That covers three digits plus some margin and adapts to the font size. To do that I first need a handle on the tax-days edit, so I create it before the row instead of inline.

Capping the widths alone would just leave the row's layout handing the spare room back out. So I add a stretch at the end of the row's layout. That keeps the label sitting next to the first field and pushes the empty space to the right. I cast the row's layout to QHBoxLayout, which assumes SeitenZeile builds a horizontal box; I should check that before relying on it. The label's buddy stays wired to ebSVTage, so the accelerator still works. A test could check that both edits' maximum width is small, and that the label sits directly beside the first field.